The player page's popups are not checked for keyboard-only use. These are the more menu, the track sheet, the sleep timer dialog, the speed menu and the display menu. Nothing confirms that opening one from the focused control puts the keyboard on its first entry with the focus ring showing. Nothing confirms that the arrow keys move through the entries, or that Escape closes the popup and gives focus back, ringed, to the control that opened it. This must hold in English and in Arabic. Without coverage, keyboard and remote users can get stuck or lose their place, and no one notices.

The player page test is parameterised over "en" and "ar". It already checks that every popup follows the language direction, for example that the title aligns right in Arabic. It never drives a popup with the keyboard alone. I want one walk per popup. Each walk puts focus on the opener with a tab reason so the ring can show, then presses the keys that open the popup and reach it. It then checks which object has the keyboard and that the ring is drawn on it, moves with the arrows, presses Escape and expects the keyboard back on the opener. Other screens, such as the profile gate dialogs, need the same walk, so I'll put it in a shared support header as a PopupWalk description plus a walkPopup helper. I won't hand-roll it in each test.

Each popup needs its own entry. The more menu opens on Return. The track sheet sits one Return deeper, with "audio-1" first and "audio-2" after it. The sleep timer needs Return, three Downs and Return to reach, then starts at "sleep-0" and goes to "sleep-15". The speed and display menus open only in replay mode, which is why each entry carries a replay flag. Their entries have no fixed names, so I use "*" for any focused item. The "back" target is always the opener, so I fill it from the opener name rather than repeating it in the table.

Every popup gets a fresh page, because leftover state from an earlier walk could hide a focus bug. The window must be activated and awaited before I force focus, or the key clicks land nowhere. I'll use SCOPED_TRACE on the popup name so a failure says which popup broke. Screens are saved as player-popup-<popup>-<language> so both directions can be checked by eye.